The player window's class still declares the rename-notice handler, the helper that swaps an old path for a new one across the playlist. Only the message panel's text handling uses it. Other window helpers are already being moved out of the class into the files that use them, and this one still makes the class declaration bigger than it needs to be. It should leave the class and sit beside the command words that reach it. Behaviour must stay exactly the same: a rename notice still renames every matching entry, and the playing one carries on from the same point under its new name.

Today `TApp_MEDIAPlayer::RenameEntries` walks the playlist from `plyMedia()->Playlist()` and skips every entry whose `Get(i)` differs from the old path. If the matching entry is the one at `ItemIndex` and the player is open, it asks `Transport->SaveResumePoint()` and closes the player. It then `Put`s the new path into the entry. After the loop it emits `playlistChanged`, and if `Transport->SavedIndex` lies within `0` and `Count()` it calls `PlayIndex` on it. Its only caller is `MyMessagePanel1TextChange`, when `ParseRenameNotice` succeeds.

Everything it touches is reachable from outside the class: `plyMedia()`, the `Transport` pointer and the `playlistChanged` signal, which Qt exposes for emitting from outside. So it needs no private access and can become a function in the anonymous namespace of this file, next to the command-word table, taking the window by reference. The caller then passes `*this`. I could move the logic into the transport or the playlist side instead. But it spans the player, the transport and a window signal, so a file-local function is the smallest step. It also matches how the transport and menu code are being split into free functions taking `TApp_MEDIAPlayer &`. The member declaration probably still sits in the window's header and has to go, or the build will complain about a declared but undefined member only if something else calls it. I need to check that nothing else does.

The body moves unchanged. Several entries may share the old path: all are renamed, and only the one at the playing index is closed. A test should send a rename notice while a matching entry is playing. It should check that every matching entry now holds the new path, that non-matching entries are untouched, that `playlistChanged` fires once, and that playback resumes at the saved index and position.